The effect's own row loop for 32-bit float buffers only understands Premiere Pro's BGRA channel order. Float buffers in ARGB order, as another host delivers them, cannot go through the same loop, because the walker hard-codes the BGRA pixel type. The float row path should handle either channel order while keeping the per-pixel function inlined into the loop.

Today WalkFloatRows steps through a FloatRowSpan row by row, using signed row distances so bottom-up buffers work. It reinterprets each row's bytes as PF_PixelBGRA32f and calls pixel(x, y, in, out) for every column. The loop itself is order-agnostic: it only needs the pixel's size to step through a row. The pixel callers elsewhere are becoming templates over PF_PixelBGRA32f or PF_PixelFloat, whose channels are named alike and differ only in their places. So the fix is to lift the cast target into an explicit Pixel template parameter ahead of PixelFunction. Callers then name the layout, and the pixel function still deduces and inlines.

I considered a runtime channel-order flag inside the walker instead. It would put a branch or a type-erased callback in the hot loop, which is what the template exists to avoid. The choice of order belongs once per frame in the caller. The header comment should stop tying the loop to Premiere Pro, since more than one host now uses it. Every call site of WalkFloatRows has to spell out the pixel type, and that still needs a check across the project. A test should run an ARGB float buffer, including a bottom-up one, and check that alpha passes through unchanged and the colour channels land in their own places.